When the user goes to save a capture, the save-location question only works if the converter window is already known and alive. Otherwise the save is refused outright, even though the converter could simply be found or started. The question also has one true/false result. A dialog that never answers looks the same as a real choice, and an empty choice is taken as success. The caller needs to tell apart four outcomes: a location was chosen, the user cancelled, no converter could be reached, and no reply came at all. A missing reply must not be treated as a cancel that throws the image away.

Today AskSaveLocation checks glConverterWnd with IsWindow and returns false when the converter is not there, without trying to find it again or launch it. It then clears SentakuFileName and resets glReplyLen with an empty StoreReplyBytes call. It sends the filter, the default name, the folder, the owner handle and the final request, parses whatever reply is present, writes the folder file and returns true. That final true does not depend on anything the dialog sent back. A timed-out request and a user's cancel both end in "true" with an empty SentakuFileName.

I will start with EnsureConverter, the shared helper in the converter link. It checks the stored handle and confirms the window title, because a handle can be reused. If that fails it searches both directions for the titled window. As a last step it starts Kelvo.exe if the file exists. AskSaveLocation then returns a small enum, SaveAnswer, instead of a bool: NoConverter, NoReply, Cancelled or Chosen. A richer bool would still merge cancel with no reply, and the caller has to treat those differently. No reply is an error to report while keeping the image. Cancel is a decision the user made.

To tell them apart I clear glReplyArrived to 0 before sending anything. After the last SendText, which uses kDialogTimeoutMs, I return NoReply if the flag is still 0. The code that sets glReplyArrived when a reply lands, probably the message handler that fills glReplyBuf, still needs a look to confirm it sets the flag even for an empty reply. If a reply came, Chosen versus Cancelled depends on whether SentakuFileName[0] is non-empty. The folder file is still written on cancel, as it is today.

Every caller that used the bool has to switch on the enum. Tests should pin down four cases. With the converter absent and not startable, the answer is NoConverter. With a stale reply left from an earlier request and no new one, the answer is NoReply. An empty reply gives Cancelled. A reply with a name gives Chosen, with FileHozonFolderPath and SentakuFileName filled in.